The settings footer test only checks that the footer text starts with "App Version " and contains an underscore. A footer showing the wrong numbers would still pass. The test should pin the footer to the actual bundle short version and build, in the same form the start-up log line uses, so the two cannot drift apart.

Right now FooterShowsTheVersionAsStartUpLogsIt checks two things. The footer text has "App Version " at position 0, and it contains a '_' somewhere. That is a shape check only. Stale or swapped values, or a stray underscore from somewhere else, would still pass. The test's name says the footer matches what start-up logs, and that line reads like "App Version 1.0_1". The honest check is to build the expected string from the same source. I'll read the short version and the build through BundleInfo::objectForInfoDictionaryKey with kBundleShortVersionKey and kBundleVersionKey, which means including BundleInfo.h.

Both lookups return something optional. I'll assert each one is present and non-empty before comparing. Otherwise a missing key in the test bundle could leave the expected text as "App Version _", and the comparison would be compared against a degenerate value. The footer has to equal "App Version " + version + "_" + build exactly. The 44-point height check stays as it is.